The sets of a parameter array on a pipelined connection should leave in runs rather than one send per set. To batch them, the code that builds and sends those sets has to know, set by set, whether a parameter's length indicator asks for data at execution or holds a refused value. Today that judgement is private to one file, so the new path would have to copy it and could drift from the execution path.

Today `classify_length` sits in this file's anonymous namespace. It takes a length indicator pointer, returns 0 when the pointer is null or asks nothing, 1 when the value is wanted at execution, and -1 when the value is refused with a record left in the given diag. It reads the value with memcpy because an application's array is not always aligned. Both `parameter_lengths` and `data_at_exec_pass` call it, and anything outside this file cannot. The parameter array work elsewhere resolves each marker once and rewrites each set's text from a plan. Before a set can go out in a run, it probably needs the same 0/1/-1 answer for that set's indicators, read through the set view whose pointers move with the set. A second copy of the rule would let the two paths disagree on which sets need data at execution.

So I end the anonymous namespace just after `start_collection` and leave the classifier outside it. I rename it `parameter_length_asks`, because a name seen from other files should say whose length it judges and that the answer is what it asks for. Its behaviour stays exactly as it is, and the two callers here are updated to the new name. A declaration in the shared header still needs a look. Tests should pin that a null indicator asks nothing, that a refused value still gives -1 with its diag record, and that array sets are sent and answered in order with each failing set marked by its own number.